The hand evaluator now compiles its mask kernel twice, once portable and once for AVX2, and picks one at run time. Nothing checks that the two builds give the same metrics. We want a test that catches any drift between them on processors that can run both.

EvaluateSuitMasks picks one of two builds of the same kernel once per process: a portable one and an AVX2 one, used where the processor has AVX2. The existing tests only see whichever build the dispatcher picks, so a difference that only the AVX2 build shows would go unnoticed on one kind of machine. Comparing each build against the reference evaluator would duplicate work. Comparing the two directly on the same input is cheaper and gets straight to the question: the header says they are the same code.

The test skips itself unless HasAvx2Kernel reports true, because calling the AVX2 kernel without it is not allowed. It feeds raw random 64-bit masks, setting the high bits of each suit's lane too, since the header says those bits are ignored and both builds must ignore them the same way. Across 20000 iterations it varies the settings and flips the ResetHand flag. It fails with MetricDifferences, printing the mask in hex so a failing case can be reproduced.